In the drafting view, text entities (and probably dimension text) do not appear in their real stroke-font lettering. The renderers the view builds come only from the placeholder set, so texts are drawn as placeholders. Texts should be lettered with the stroke fonts read from the program folder, matching what exploding a text gives, so that what the user sees is the actual drawing.

Today the drafting class builds its renderers with KindRenderers::AllOf(placeholders_). Every kind, text included, is therefore drawn by a placeholder routine, and nothing tells the view where the font files live. The lettering support already exists as display/lettering.h, and the batch tool uses it: it builds a Lettering from the program folder and calls lettering.With(placeholders) to get a KindRenderers whose text routines use real glyphs. The drafting view should do the same.

The view takes a Lettering member, declared after placeholders_. Renderers() returns lettering_.With(placeholders_) instead of AllOf. The drafting class is constructed before the form knows it must pass a folder to it, so I won't take the folder in the constructor. Instead a setter, SetFontFolder, forwards the folder to lettering_.fonts.SetProgramFolder. The folder is the program folder and ends in a separator. MainForm calls this setter right after it creates the drafting object, with programFolder_. Until the setter runs, or if a font is missing, the Lettering's own fallback decides what is drawn; I'd check that fallback rather than assume it. A test should check that a text entity paints as stroke polylines that match the batch tool's --dump-exploded output for the same folder.